Two small tidy-ups, one in the gateway and one in the serial code. Gateway::Acknowledge takes a command id that it never uses, yet every caller still has to pass one, which suggests the id matters to how replies are sent. Separately, the cap that stops a huge serial time-out wrapping round is defined privately in two serial back-ends. That cap should live in one shared place, with no change in behaviour.

Acknowledge takes the request, an unnamed std::string parameter and the payload. The id is used by the callers to build the JSON payload, and it is already there as the "id" field. Both HandleMessage, on the refused-command path, and CarryOut pass reading.id or command.id, and the function drops it. I'm removing the parameter from the declaration in the class header, from the definition and from both call sites. Keeping it "for later" would only mislead readers about how replies are routed. A reply still goes out on request.responseTopic, with request.correlationData, when that topic is non-empty and contains no '+' or '#'. That condition is unchanged, so the reply payloads and their routing stay the same.

The serial cap, 0xFFFFFFFE milliseconds, is defined twice as kLongestTimeoutMs in anonymous namespaces. I'm moving it into the serial_platform header as an inline constexpr, with a comment on why it exists, and having SerialSetReadTimeout refer to it as sp::kLongestTimeoutMs. The Linux file loses its local copy. Whether its code still uses the constant at all needs a look. A test should show that a timeout whose product with kMillisecondsPerUnit passes the cap is clamped to 0xFFFFFFFE rather than wrapped.